Results from `.meas` statements in a netlist are currently lost. The analysis result carries only the waveform data. Users want each measurement printed after the analysis, in SPICE style, and written to a file next to the other outputs. When a measurement cannot be taken, they want the reason reported rather than silence.

Right now `ResultTable` holds a scale, the columns, the event count and `solved_by`, but nothing that records the `.meas` results of an analysis. Whatever evaluates measurements has nowhere to put them, so neither the console printer nor `ResultFiles` can report them. I want a small record per measurement: its name, an `std::optional<double>` value, and a `failure` string that explains why no value exists, for example "no 2nd rising crossing…". That needs `<optional>`. I prefer the optional over a NaN sentinel because it keeps a failed measurement clearly apart from a real value. I store the records as a vector in netlist order, not a map, so the output order matches what the user wrote.

Once the data lives on the table, the run command prints one line per measurement after the analysis, in `%.6e` form or as "failed: reason". `ResultFiles` writes a `.meas.csv` file only when measurements exist, with "failed" in the value column. Tests should check that failures keep their reason, that netlist order is preserved, and that no file appears when there are no measurements.